The bond order check reads the same fields again and again while deciding whether an order can be submitted. It fetches the order's `order_book_id` and `quantity` several times, a position's `closable` and `quantity` twice, the instrument's `initial_issue_size` twice, and the strategy's `_env` more than once. When these are properties, or change between reads, the warning can report a different value from the one that was actually compared. It is also extra work on every order. Each field should be read once per check, and the results and messages should otherwise stay the same.

Today `bond_can_submit_order` reaches through `self._env` once for the data proxy. `order_position` reaches through it again for the portfolio, and so does `exceeds_issue_size`. The order's `order_book_id` is read for the instrument lookup and again for `is_exchange_bond`. It is read again in `order_position`, again in `exceeds_issue_size` for the position lookup, and again in each warning. `exceeds_closable` reads `order.quantity` and `position.closable` once to compare them, then reads both again to build the warning. `exceeds_issue_size` does the same with the long position's `quantity` and with `initial_issue_size`. Every one of these reads goes back to Python. If any of them is a property that computes its result, or a value that moves between reads, the logged figure can differ from the figure the decision used.

The cause is that each helper takes the raw order handle and fetches whatever it needs on the spot. I want the order's shared fields read once, up front, and then passed along. I will put the order handle, its `order_book_id` and its `quantity` together in a small struct and pass it to the helpers in place of the bare order. `position_direction`, `position_effect` and `side` are each read only once and only in one place, so they can stay lazy. I will also read `_env` once in the entry point and pass it down instead of `self`. `order_position` and `exceeds_issue_size` then only fetch `portfolio` from it.

The struct's `quantity` starts empty and is filled only after the instrument type check. That keeps the quantity read where it is today, after the `TypeError` for a non-bond instrument, so a bad instrument still fails before the quantity is touched. `is_exchange_bond` is still asked before the type check, and I will keep the comment saying the host expects that.

Inside the helpers, I will bind `closable` and the held quantity to locals. The same object then feeds both the comparison and the warning. The issue-size warning will use the `issue_size` already fetched instead of reading `initial_issue_size` a second time. The message texts stay the same. One ordering shift needs a look: `data_proxy` is now read after `order_book_id`, where today `_env.data_proxy` is fetched first. This is harmless unless something depends on that order.

Edge cases to keep straight are these. A NaN quantity is still caught by comparing the value with itself, now on the single read object. With no account, or an account of `None`, the check still falls back to the portfolio. The closable check still runs only for a close order. The issue-size check still skips when either the issue size or the issue price is falsy. The helper evaluation order in the final condition stays the same: `exceeds_closable` runs first and short-circuits the issue-size check. The repo check elsewhere gets the same treatment for its bond id and quantity, and its behaviour should likewise stay the same.

A test should pass an order object that counts attribute reads. It should assert that `order_book_id` and `quantity` are each read once in both the passing and the failing paths, and that a non-bond instrument raises before `quantity` is read. It should also use a position whose `closable` returns a different value on each access. The value in the warning should match the value that decided the rejection, and a second read should not happen. Last, the existing accept and reject results for close orders, issue-size overflow and invalid quantities should come out unchanged.